On a filtered recordset, if I add a row that falls outside the filter, move to the last row and delete it, a following MovePrevious does not land on the set's last matching row before the deleted one. It should land there, and MoveNext from the same spot should reach EOF, so that navigation after a delete at the end stays predictable.

Today RecordsetImpl::movePrevious has a special branch for when onDeleted_ is set. It calls moveTo(std::max(-1, pos_ - 1)) and returns without calling reach(p). The normal path raises NoCurrentRecord on bof(), then reaches the previous position before moving to it. The row before the deleted one may be one that was read from the end of the set and not yet materialised at that position, so moving to it without reaching it probably leaves the cursor on the wrong row or on nothing. My fix is to fold the deleted case into the normal path. The bof check applies only when not on a deleted row, the target is clamped with std::max(-1, pos_ - 1), and reach(p) runs whenever p >= 0. I prefer this to adding reach inside the early branch because it keeps one code path for stepping back.

The test should use a filter that combines IMPORTE and CLIENTE. It adds a row with IMPORTE 1, which is outside the filter, then calls moveLast and remove. It checks that movePrevious lands on the last expected ID and that moveNext gives eof. moveNext probably already behaves correctly, but I will pin it in the same test.